Today the acquisition path cannot tell the camera code what a record of the grab event actually was. Incomplete frames, frames whose size does not match the stream's buffers, producer failures and a lost device all look like either "an image" or "nothing". As a result, a single grab whose only frame is dropped leaves the host waiting with no word, and a vanished camera goes unnoticed. The caller needs to know which case occurred so it can count drops, retry the grab, or stop.

At present the data stream's `ProcessEvent` returns nothing, and `TakeRecord` only says whether a record was pending. Any nonzero producer code goes down one error branch. That branch logs, queues the buffer again and still reports true. The caller then only asks `HasImage`, so it cannot tell an incomplete frame or a disconnect from an ordinary empty pass. I will have `TakeRecord` and `ProcessEvent` return a small classification instead of a bool. It will distinguish no record, an image, a reported failure, an incomplete frame, a frame whose leader does not fit, and a lost device. I could raise exceptions for these cases, but the camera code already catches exceptions wholesale and logs them. A returned value lets it act on each case, for example by counting a drop or retrying a single grab.

A lost device is recognised by `GC_ERR_DEVICE_LOST` arriving with no buffer handle. `DiscardWaitingImages` must treat that like "none" and stop looping. To check the leader, the stream has to remember the width and height the buffers were made for, so `Create` stores them. It also passes the payload size into `GrabBuffer`. `LeaderFits` returns true when the producer does not say, so silent producers keep working. Rejected buffers go through `Requeue`, which keeps a buffer whose queueing is refused. The device wrapper's signature has to follow.

Tests should pin down several things:
- an incomplete frame yields its own kind and its buffer is queued again;
- a device-lost record with a null handle is reported as such, and the discard loop stops on it;
- an unknown handle with an error is queued and reported as a failure;
- a mismatched leader is not delivered.